On the data entry screen, the receipt strip for the shown payment sits at the bottom of the input column. It stretches that column and falls out of easy view. It should move beside the inputs, under the pick lists. It should stay visible when the record list is shown over the pick lists.

The screen also grows scroll bars it should not need. White receipt thumbnails vanish against the white list, so each thumbnail should show its edge.

Right now BuildInputs adds BuildReceiptFrame(inputs) as the last widget in the inputs column, just before the stretch. The body row holds only two things: the inputs, aligned to the top, and PickListFrame with stretch 1. I want the receipts to sit under the pick lists. So I wrap the pick lists in a new side widget with a vertical layout, margins 0 and spacing 6. PickListFrame goes in first with stretch 1 and the receipt frame goes under it. The side widget then takes the stretch slot in the row. The receipt frame's call also comes out of BuildInputs.

The record list is placed over the pick-list container. PlaceRecordList currently sizes its height as the content height minus its top minus 600 twips, so it would now cover the receipts. I take the receipt frame's y position mapped into content_, less 6 pixels, and turn it into twips. The height is the smaller of that bound and the old bottom bound, minus top. The existing 600 minimum on Move still guards against tiny sizes.

The narrower side column makes the strip's word-wrapped note a problem. A label whose height depends on its width makes the scrolled screen ask for its preferred height and grow scroll bars. So I turn off word wrap and put an explicit line break in the pending note instead. The test's expected text has to change to match. I also draw a thin grey border on each thumbnail so a white receipt shows its edge.